The content-hash tests check the sprite and array header bytes only with small sizes. For those, the high bytes of each header word are zero. A hash that dropped or swapped the upper header bytes could still pass. Sizes with every header byte non-zero need to be checked against an independent reference hash, so that large sprites and arrays keep distinct, stable hashes.

The sprite test builds its reference input from le16 of the height, then le16 of the width, then the pixels and the mask. It then checks a size above 65,535, whose low 16 bits go into the header. The array test hashes 32 rows of length 64 against le32(rows) then le32(row_length) then the indices. In every case, the truncation one included, the high header bytes are zero. So nothing proves those bytes come from the right place or in little-endian order. A swapped or zeroed byte could slip through.

I'll add a sprite whose first argument is 0x0102 and second is 0x0201, so both bytes of each header word are non-zero and differ. I'll also add two arrays, one with rows 0x01020304 and row length 1, and one the other way round with row length 0x01030507. Each array gets random indices from pngref::random_bytes and is compared with libb2. Putting the large value on one side and 1 on the other keeps the buffer to rows times row_length bytes, and distinct byte values expose any reordering. The int casts still fit below the sign bit. The failure message streams rows, so it shows which case broke.